The test suite draws static-analysis warnings. Tests call the fixture's static helpers, such as cipherOf and rows, through an instance. Some products can overflow int before they widen to a size type. Some struct fields start uninitialised, and some strings are hard to read because of escaping. The tests should build and analyse cleanly, with their behaviour unchanged.

In this test file the key-dialog and legacy-key tests build a ciphertext with w.cipherOf(text, key), going through a Flows instance. cipherOf probably depends on nothing in the instance, so calling it through w hides that fact and is what the analyser flags as a static member accessed through an object. I'll write Flows::cipherOf at each call site here. Where the comparison picks between a strong decrypt and the legacy cipher, only the qualifier changes, so the test still compares the same strings. The legacy-key case with the Cyrillic key needs nothing more, since only the call changes.

The same warnings turn up across the suite, so I'll fix them together. Other tests use Flows::rows() and Flows::cipherOf as well. The chunk multiplications passed to blob and ciphertext start in qsizetype, and one pointer offset in std::size_t, so the int product can't overflow. Aggregate fields get default values, a pointer gets const auto*, and an escaped message becomes a raw string. In the font test, fixed stops being const while the lambda still captures it by reference. No assertion should change meaning, so the existing tests are the check: they must pass exactly as they did before.